The one-plane reference checks in the phase filter and phase average tests each pick the library member through a hand-written helper: a declared template with one explicit specialisation per pixel type, written once for the filter and again for the average. That is a lot of boilerplate. It also hides which library member a test exercises, and a new pixel type means yet another specialisation in two places. I want each test to name the member it checks at the call site, with the shared checking logic unchanged. Coverage and assertions must stay exactly as they are.

Today `checkAgainstReference<T>` calls `filterC1`, and `checkAveragesAgainstReference<T>` calls `averageC1`. Each helper is a declared but undefined template, followed by two full specialisations, one for `unsigned char` and one for `short`. Each specialisation just forwards to `phaseFilter_8uC1`/`phaseFilter_16sC1` or `phaseAverage_8uC1`/`phaseAverage_16sC1`. The dispatch only maps a pixel type to a function, and it is written out twice in slightly different forms.

All four library members have the same shape: a const source `PIMG<T>*`, a destination `PIMG<T>*`, two ints for the phase, and an int result. Because of that, a single function-pointer alias templated on `T` covers both families. I'll add `PhaseMember<T>` next to the first checker, with a short comment saying it stands for a one-plane `phaseFilter_*` or `phaseAverage_*`. Both checkers then take it as their first parameter. The TEST bodies pass the member explicitly, for example `checkAgainstReference<unsigned char>(phaseFilter_8uC1, 0, 256)`. Each call now shows which entry point it covers, and the specialisation scaffolding disappears.

There are other ways to do this. I could keep the specialisations and merge them into one traits struct, or select the member with `if constexpr` on `std::is_same_v`, as the motion-search tests do. Both still tie the member to the pixel type in a place away from the call. Passing a pointer is less code, and it would let one checker cover a different member of the same type without new machinery. A `std::function` or a template callable parameter would also work. A plain pointer is enough, though, and it gives a clear mismatch error if a wrong-typed member is passed.

One thing to watch is deduction. `PhaseMember<T>` is an alias for a function-pointer type, so T could in principle be deduced from the function argument. I keep the explicit `<unsigned char>`/`<short>` anyway. It keeps the calls readable, and it makes sure T and the passed member agree, so a mismatch fails to compile. The `lo`/`hi` ranges, image sizes, seeds (41 and 5), the phase loops, and the choice of EXPECT_EQ for the filter versus ASSERT_EQ for the average all stay as they are. Only the callee changes. Because the alias is declared above the filter checker, the average checker further down can reuse it.

Nothing outside this test file depends on `filterC1` or `averageC1`; they are file-local helpers. The other files changing alongside this one get layout-only line rewrapping. While I'm here, the loop in the phase-zero average test comparing the three planes with `qvtest::pixels` fits on one line, and I'll join it for consistency with that formatting. This is a cosmetic change with no effect on behaviour.

The tests should keep pinning down exactly what they pin today. Every phase of the filter must match the kernel sum, rounded half to even and saturated. Shifted average phases must match the rounded means and leave the last row and column untouched. Both 8-bit and 16-bit members must be exercised. The check that this refactor is right is that the same four members still get called. That holds if each TEST passes the member matching its name and type, and the compiler enforces the type half of that.